When a translation run is stopped while its last write to disk is still pending, the results and English it recorded still land. For an ordinary run, though, the shown changes are not worked out again, so the app's pending count in the library stays stale. Only Translate Changes catches this today. Separately, every run's end re-checks the whole project even when changes and problem counts were kept current row by row, which wastes work on large projects. Both kinds of run should stay accurate after a stop, and redundant end checks should not happen.

When the run is no longer current, `resetIfCurrent` returns at once and does nothing. Only `updateEnded` recovers from this: it routes through `updateWritten`, which resets and then starts `refreshChangesInBackground` from a fresh `projectSnapshot()` when `m_changesNeedComparing` is set. A `translate(false)` run that is stopped while its last write is held gets no such follow-up. The English it recorded, and any results merged after the stop, reach the project, but nothing compares them, and the library keeps the old count. I want to handle this in one place, in the stale branch of `resetIfCurrent`, so every kind of run gets it. There I call `compareMergedBatches()` rather than copying the whole project, because that is probably what compares just the batches the run could not follow. With that in place, `updateWritten` becomes redundant, and `updateEnded` can call `resetIfCurrent` directly.

The second problem is in `compareAndCheck`. It always calls `refreshProblems`, even when `m_problemsReady` shows the count was followed as rows landed or were typed. I add a small predicate, `endNeedsChecks`, which is true when the changes are not current or the problems are not ready. Both `resetIfCurrent` and `checkWhatTheEndWrites` test it before starting end work, so neither makes a snapshot for nothing. `compareAndCheck` also skips the problems when their count is already in. The header comments on these functions need updating to match.

For tests, the library test gains a run stopped while its last write is held. After the writes are released, the app must be counted again. The update test records how many checks were started before the end and expects that number to be unchanged afterwards, while the problem count is still correct.